Recordings, ASF ones especially, play back badly. Camera timestamps jitter and the leaky queue in front of the encoder can drop frames, so the files do not get one frame per frame period. On top of that, timestamps are counted from the moment the recording was started, not from its first frame. Video times therefore carry an arbitrary phase. ASF stores times in milliseconds, so with that phase some readers see two frames landing in one slot. Recordings should come out at a steady frame rate, with video times falling on whole multiples of the frame duration, and audio kept in sync with the video.

The recording branch now builds queue, videoconvert, videoscale, a caps filter at the fixed size, an optional encoder, then the muxer. Buffers go through unchanged apart from conversion, so whatever timing the camera delivers reaches the file, along with any gaps the leaky queue (MakeLeaky with 60) makes. Timestamps are rebased in InstallRestamper on a start time. That start is read from the pipeline clock minus the base time at the moment Start runs, and it is passed to both the video and the audio restampers. Two problems follow. Frame spacing is irregular, and the first frame's rebased time is some arbitrary offset, not zero. Every later video time keeps that phase. When the ASF muxer rounds to milliseconds, neighbouring frames can collapse into one slot.

For the spacing, I put a videorate after the queue, ahead of the conversion. It duplicates or drops frames to one per period. It needs skip-to-first so it begins with the first frame it is offered. Without that it would pad back to the start of the capture segment, which would inject a run of duplicated frames at the head of every recording that starts mid-capture. Placing it after the leaky queue matters, because it also fills the holes the queue leaves.

For the phase, the clock read at start time is the wrong origin. The right one is the running time of the first video buffer that reaches the muxer. I could have looked up the first buffer's time ahead of time, but the restamper already sees every buffer, so the simplest fix lives there. A shared origin object starts out unset. The video restamper claims it with its first buffer through a compare-exchange, because video and audio run on different streaming threads. The audio restamper only reads it. Any audio buffer that arrives before the origin is set, or that is earlier than it, gets dropped, which matches the old rule of dropping buffers from before the start. So the branch constructs one origin in Start, hands it to both restampers with the video one flagged as the setter, and the clock lookup goes away. The header and the restamper's signature change to match.

A test should check several things. The first muxed video buffer gets PTS 0. Video PTS values are whole multiples of the frame duration even when the input timestamps jitter. Audio that precedes the first video frame is dropped. Audio after it stays aligned with the video. It is also worth checking that the video muxed count stays roughly the frame rate times the duration.